Recording which tables the current transaction created fails on PostgreSQL servers older than version 13, because the query relies on a function those servers do not have. It should find the same tables on older servers as it does on newer ones, so the feature works across supported database versions.

`ServerCompanyTables::Note` lists the ordinary tables in the current schema whose `pg_class` row has an `xmin` equal to the running transaction's id, taken from `pg_current_xact_id()::xid`. That function only exists from PostgreSQL 13 on, so on older servers the statement fails before any row comes back. I could check the server version and pick between two queries, but `txid_current()` exists on both old and new servers and gives the same information. It returns a 64-bit number made of an epoch plus the 32-bit xid, so taking it modulo 4294967296 leaves the low 32 bits. Those bits are what `xmin` stores, and the modulo still matches after the epoch has advanced. `xid` has no direct cast to bigint, so I cast `xmin` through text first. I'll put the 32-bit detail in the comment, since the arithmetic looks odd without it.

A test should create a table inside a transaction and call `Note`. The new table should be listed, and tables that already existed should not. Ideally it also runs against a server older than 13. Other places in the project that use `pg_current_xact_id` probably need the same treatment and still need a look.